Today a client download from the host lives in a plain list inside the network manager. When a transfer fails, it is logged, handed to its handler and then dropped for good, so a picture that misses once stays missing until something asks for it again. The queued-download count should also cover downloads waiting to be asked for again.

The host also needs three more things. It should know each player's round-trip time. It should know whether a player's program puts back its copy of a change the host refuses. And it should stop a single address from holding an unbounded share of the file server just because many names log in from it.

Right now `CNetManager` keeps its downloads in a vector of `CImageClient`. Each tick, `RunFrontDownload` runs the front transfer one step. When that step ends, it does three things:
- On failure, for kinds other than module files and thumbnails, it logs a warning. The text comes from the refusal explanation in `RefusalCause` or from the error text.
- It calls the handler registered for the download's kind.
- It erases the front entry.

`Watch` only looks at the front entry, and `QueuedDownloadCount` is just the vector's size. So a failure is final: nothing remembers that the file was wanted, and nothing asks again. The warning, the ordering and the fact that a handler may queue more downloads mid-run are all tangled into the manager.

I want that behaviour in its own object, a download queue the manager owns through a `unique_ptr`. The header only forward-declares the class, so this file includes its header and builds it in the constructor. The destructor has to stay out of line here, which is probably already the case because of the image server.

`RequestFile` hands the new client to the queue and returns the pointer it gets back. `QueuedDownloadCount` moves out of line and asks the queue. The queue can then count downloads that are waiting to be retried, as the header comment now says.

`Watch` delegates to the queue whenever we are not the host, without an emptiness check; the queue decides what it watches. The failure logging and the refusal wording leave the manager, probably for the queue, which is the only place that knows whether a failure is final. `RunFrontDownload` keeps only the part that is genuinely the manager's: it finds the handler for a kind and warns about unknown kinds. It passes that to the queue as a callback.

I considered keeping the vector and adding retry bookkeeping beside it in the manager. That would grow an already large class, and it would be hard to test without sockets. A separate queue can be tested on its own.

One edge case needs care. A handler may queue new downloads while it runs, and the old code relied on the front still being the finished download when it erased it. The queue must stay correct when `Add` is called from inside its own `Run` callback.

The file-server limit in `ServeFileRequest` is `users * kFileConnectionsPerUser`. That product grows without bound, so one router with many names logged in could take the whole server. I am capping it with `std::min` against a per-address constant of 32, which the header comment describes as half the server. An address with no logged-in user still gets zero, because the minimum of zero and anything is zero. The eviction rule for a full server does not change.

The last two pieces are small:
- `RoundTripMs(user)` returns what the user's connection measured, or nothing when the user is null or has no connection. It overrides a virtual, so the interface declaring it also needs the new method.
- `AcceptUser` gains a `putsBack` flag and records it on the user with `SetPutsBackRefusedChanges`. Every caller, probably the login handler, must now pass it. That means the login message has to carry it, which still needs a look.

Tests should cover these points:
- A failed download still reaches its handler with `ok` false.
- A download waiting for retry still counts in `QueuedDownloadCount`.
- Downloads queued from inside a handler are not lost.
- With many users behind one address, the file-connection limit stops at 32 rather than at users times 4.
- `RoundTripMs` gives nothing for a user without a connection.
- `AcceptUser` stores the flag it is given on the user.